On a first start, with no stored settings, the main window asks for an output folder when Go Convert is pressed, although the command line writes each output beside its input when no folder is named. A first start should write outputs beside the inputs too. Stored folder choices must stay as they were.

The main window is about to default to writing beside the input on a first start, when nothing is stored. That default breaks tests that create a fresh window and only call SetOutputFolder. They expect the converted file in their temporary folder. In this file, WindowCliAndComponentWriteTheSameFile and PhoneVideoIsListedAndWrittenUpright compare the window's output against what the CLI and the component write into byWindow's folder. Under the new default, the window would write next to the clip instead, so the comparison would look in the wrong place.

I could have SetOutputFolder clear the "same folder" choice. That would silently couple two separate settings. It is clearer for each test to also call SetSameFolderAsInput(false), with a short comment saying why. The main-window and queue-window fixtures need the same call. A settings test should pin down the first-start default, the stored "0" and "1" values, and that a stored Output Folder on its own keeps writing into that folder.